In debug mode the popup prints a FRAME line for every payload it renders. On a busy desktop these lines can be wrong. If the window manager is slow to map the popup and more payloads arrive, or input ends before the window has been placed, the lines report the frame the window had before the window manager moved and decorated it. Input ending early can also make the program quit before the real frame is known. Every FRAME line, not only the first, should report where the window actually ends up. The program should exit only once those lines are out, still waiting at most about a second.

Today only the first FRAME line waits. When `render` runs for the first time in debug mode, it sets `m_firstFramePending` and starts a one-second timer. It then either calls `appeared()` at once, if the window has settled, or leaves that to later. `printFirstFrame()` runs when the window is exposed, when we are on X11 in `appeared()`, or when the timer fires. Every later render calls `printFirstFrame()` itself so the order stays right, and then prints its own line straight away. So a second payload that arrives while the window manager is still busy forces both lines out early, with the frame as it was before placement. The end of input has a similar gap: `InputReader` posts `QCoreApplication::quit()`, and the destructor flushes a first line that may never have been placed. The later lines have already gone out wrong.

The cause is that "the window is placed" and "the first line is pending" share one flag. I want to split them. `m_placed` becomes true in `placed()`, guarded by `std::exchange`, or in the destructor. `m_owedFrames` records, for each line still owed, whether it is the first. `render` appends to it and calls `printOwedFrames()`, which does nothing until the window is placed and then prints them all in order. Queuing only the booleans is enough, because each line should show the frame at the moment it prints, which is the placed frame. I could instead delay each render's line on its own timer, but that would let lines print out of order and would still not help at quit.

`appeared()` gets simpler. On X11, when there is no handle, or when the handle is already exposed, the window counts as placed. Otherwise it installs the event filter, but only while not yet placed. `placed()` removes the filter and flushes. Outside debug mode nothing is queued, so behaviour there does not change.

Quitting has to wait as well. I'm giving `InputReader` an `end` callback in place of the hard-coded quit. `run` passes one that calls `popup.afterFrameLines(quit)`. That function runs at once when nothing is owed. Otherwise it connects once, with `Qt::SingleShotConnection`, to a new `frameLinesPrinted` signal, which `printOwedFrames` emits after each flush. The one-second timer still limits the wait. The destructor marks the window placed and flushes, so no owed line is lost if the program ends another way.

A test should copy the busy desktop. Under openbox, the window manager stalls for half a second while mapping the popup, three payloads arrive together, and input then ends. The expected rectangle should be the same as in the unstalled default case. The other rows keep their expectations, with the stall turned off.